The TWAIN page-transfer code, for both single and multi-image scans, has little test coverage beyond a couple of basic cases. I want tests that fix its observable behaviour: how a page's image information sets the parameters and the bitmap's pixel format, when the transfer has to switch to native, and how empty pages are dropped. They should also cover caption, progress and memory flags in buffered transfers, and the outcome of native and file transfers for each source answer. Without this, a regression such as a multi-image scan asking for a failed page forever would go unnoticed.

Today only a few tests exercise LKTW_XferReady and LKTW_XferReadyMulti. One checks that a single page is taken and the feeder reset, and one checks that multi hands each page to the callback. Neither checks how the image information drives the transfer, and neither covers the native and file paths against different source answers. I want three table-driven tests that run the fake DSM through one or two pages per case, so many combinations stay readable without copying the setup.

The first test covers image information. Each row sets bits per pixel, bits per sample, samples, pixel type, planar, compression, size, transfer mode, the native-format flag and single versus multi. It records which transfer request goes out (memory, native or file), the parameters' samples and the resulting pixel format. I seed BITSPERSAMPLE and SAMPLESPERPIXEL with 99 so that "left as they were" can be told apart from "set". One case is 16-bit grey, which leaves them at 99. Another is 48-bit RGB, which reports 8 bits unless NativePixelFormat keeps 16 and lk48RGB. Planar, compressed and palette pages must switch a memory transfer to native, but a file transfer stays a file. A width or length of 0 must abort: Done is set, Transferred is not, and the page is dropped. In multi mode the samples also stay untouched in that case. I give the resolutions a half fraction, 150.5 and 99.5, to pin rounding to the even neighbour, so 150 and 100. For multi pages I read the format inside the callback, because the bitmap seen there is the page itself.

The second test covers buffered transfers. The source's caption becomes FILENAME for a single page and is emptied when the source has none. In multi mode it is written only after the callback, so the callback still sees "old". When the callback sets the parameters object to nil, the name must stay "old". Progress for a single page must report percentages of the known length after every strip but the last, and nothing when the length is unknown and only the final length is known. The memory flags must be TWMF_APPOWNS together with either TWMF_HANDLE or TWMF_POINTER, following SetUseMemoryHandle.

The third test covers native and file transfers. It loops over the modes, the answers XFERDONE, FAILURE, CANCEL and SUCCESS, and single versus multi, with the dialog hidden. A finished transfer fills the bitmap. A cancel sets Cancelled. Every case ends stopped, in state 5. In a single scan a non-finished transfer only resets the pending transfers, while done and cancel end the transfer and then reset. In a multi scan each of the two pages must be ended exactly once, so a failed page cannot be requested again without end. For file mode the fake writes PGM bytes under a name ending ".bmp", so the reader has to go by the content. VRefNum must be 0, and the temporary file must be gone afterwards. Checking that needs access, hence the include of unistd.h.

A last loop checks the file format choice. TIFF, BMP, JFIF and PNG proposals are kept, and any other format falls back to BMP.

The fake DSM has to provide captions through Caps, a configurable transfer answer, file bytes, the recorded file setup, a proposed format and the recorded memory flags. I still need to check whether it already has all of these. If the transfer code disagrees with any row, most likely the multi-image failure path, I will fix the code rather than loosen the expectation.